When the planner's store cannot be opened and is set aside, recovery only restores the backup file's planner, and that brings back tasks alone. Pages and sections are lost. If a dated copy of the store exists and opens, recovery should bring the store back from the newest such copy, keeping everything. Recovery should also say which copy it used.

Today, when the container did not open as it was, recoverAfterSetAside goes straight to the backup file. It restores that planner into the clean store, sets the file aside when the restore fails, or marks it stuck when it cannot even be renamed. The backup holds a snapshot of tasks, but a full store copy keeps pages and sections too. So before falling back to the backup file, I want to walk the dated store copies in the backup's folder, newest first. The first one that opens replaces the clean store. I'm not merging a copy's rows into the clean store, because swapping in the whole copy keeps everything and is simpler. That needs a replaceWithCopy on the container. Because the swap creates a new context, nothing may hold the old one.

A copy that is damaged, empty, or has a foreign user_version is logged and skipped. Only when no copy opens does the backup path run as before. Outcome gets a storeCopy field: the path of the copy used, or empty when the backup file was the source. Every brace initialiser of Outcome that lists three members then gets a fourth, empty one. Tests should check that the newest copy wins with both of its sections, that a reopen afterwards reports NotNeeded, and that bad copies are each logged and skipped in favour of the backup file.